Processing one log file depends on hidden process-wide state. The run's options, what the indexer learned about the log (its shape, spans, identity and the latest banner) and the log's several names are read from globals, or passed around as loose strings and a bare index. This makes it hard to tell which step depends on what, and it invites one log's leftovers to leak into the next. I want every step of handling a log to take exactly what it uses, with no change at all to what users see: messages, hints, outcomes and files written.

Today process_log_file takes an argument and a MessageIndex. From there it reads run_options throughout. Whatever the indexer left behind travels through globals: indexed_log_shape for overflow and header errors, indexed_spans for the check and the writer, indexed_log_identity for the replace, latest_banner_length for the head count. The names are four separate char buffers passed positionally: the argument, working_name, log_name and disk_name. index_and_rewrite alone takes six parameters, and rewrite_log takes three name strings in an order that is easy to swap. Sorting also lives inside rewrite_log, so the rewrite path sorts while the --check path hands check_log the index straight from build_index_from.

The cause is that the indexer reports through globals, so every consumer has to know them. I want one value that holds a log's indexing result: its entries, count, shape, spans, banner and identity. Each step should receive it explicitly alongside a const RunOptions&. The reader gains pointers to both, and read_header_date takes the service as a parameter. The names go into one struct with typed, shown, target and on_disk. That makes the roles self-describing: typed for refusals and hints, shown for "Reading:" and open errors, target for lookups and the backup base, on_disk for the held file. A separate resolve_log_names fills it, which keeps process_log_file short.

I considered keeping the globals and only grouping the names, but then the check, the writer and the head counting would still depend silently on state from the last indexing. I also considered passing each piece (shape, spans, identity) separately, but that would just trade globals for long parameter lists. Grouping them matches how they are produced, all at once by one indexing.

Moving sort_index into index_and_rewrite, right after a successful count, means both paths see the same sorted entries. I still need to look at check_log to make sure it neither sorts again nor relies on file order. MSG_SORTING is now printed after the sort has actually happened, but the text and its order relative to MSG_WRITING stay the same. count_head_changes now reads the first offset from indexed.spans.offsets[0]. That is only valid when there is at least one message, and count > 0 guards every path that gets there. In put_in_place, the backup name must still come from the looked-up name (target), while the replace works on on_disk, so I have to keep those two straight. The overflow hint must still quote options.max_messages. refuse_unindexed has to choose LOG_HEADER_ERROR from the passed shape, not a stale one.

Elsewhere, the caller of process_log_file has to own an IndexedLog and pass the options. The rewriter, indexer, check and writer all change signatures, and they drop includes they no longer need. Anything else that still reads indexed_log_shape, indexed_spans or latest_banner_length needs a look, so that nothing keeps reading a global that stops being filled.

Tests should pin that output and exit outcomes are byte-for-byte unchanged for sorted, already-ordered and --check runs, and for both services with -N and -P hints. They should also cover the overflow case with --max-messages, a header error, and a backup run with -b naming the right file. I also want a run over two logs where the first overflows or has a header error and the second is clean, so the second log's outcome is not coloured by the first.